Adding rows to rsmax and rsmin window aggregates is meant to become cheaper: new rows are gathered in batches and only folded into the kept candidates when needed. The results must stay exactly as before, including with ties and infinities. Folding a batch can run out of memory. When it does, at a reading or when a row leaves the frame, the query should fail with SQLite's ordinary "out of memory" error. No C++ exception may escape into SQLite, and no stale pair may be returned.

Today rankInverse decrements the count and returns early when there are no ranked values, when the argument is NaN, or when left has caught up with entered. Otherwise it calls leave on the largest or smallest candidates and advances left. rsmaxValue and rsminValue take the record from statsRecordForFinal and read the best two directly through largestPair or smallestPair. All of that assumes each added row is already in the candidate list. With PairCandidates now holding new rows in a pending batch, that no longer holds. A reading has to bring the batch in first. leave has to do the same, probably through the same settling step, and settling can allocate.

Both the inverse and the value callbacks are invoked from SQLite's C side, so a std::bad_alloc must stop there. In rankInverse I wrap the leave call, report sqlite_set_result_nomem, and return without advancing left. For the readings I want one small templated helper, shared by both value functions, that settles the right list before largestPair or smallestPair runs. It returns false after setting the nomem result, so the caller just returns. I keep this out of the pair-reading helpers: they have no context to report through, and settling in one place keeps them simple. When ranked is null there is nothing to settle, and the existing zero or infinity defaults still apply. The ranked pointer lets the helper mutate through a const record. The step function's handling of add, and any other reader of the lists, still needs a look for the same issue.

The test should show that batched candidates end with exactly the rows, in the same order, that row-by-row addNow leaves. It should also show that they yield the frame's true best two. Runs should be shorter and longer than a batch, with rows leaving between readings, and the inputs should cover ties, monotone and uniform data, and infinities.